Several files in the USB3 camera simulator each define their own little-endian byte read and write helpers in anonymous namespaces, and the copies differ slightly from file to file. The byte-order logic should live in one place, shared by every component that needs it, so the copies cannot drift apart.

In the Stm32Mcu source, the anonymous namespace holds its own Le16, which reads two bytes, and PutLe16, which appends two bytes to a std::vector. Other simulator sources keep near-identical copies. The camera has an Le16, an Le32 built from two Le16 calls, and a PutLe16 that writes through a raw pointer. The C51 MCU has another Le16. The bench has PutLe32, and the FX3 controller has its own Le32. These are all the same idea with drifting signatures. I am moving them into one shared header that each file includes, and I am deleting the local copies. The alternative is to keep them per file and only align them, but that leaves the duplication in place.

The tricky edge is signatures. Stm32Mcu's PutLe16 appends to a vector, while the camera's writes into a pointer. The shared header probably has to offer both overloads so the existing call sites stay unchanged. Otherwise I need to adjust the callers. The header should also mark its functions inline to avoid ODR clashes across translation units. A test should pin down byte order for 16- and 32-bit reads and writes, including high-bit values like 0xFFFF, and check that a vector append leaves earlier contents intact.